Some source files are not laid out the way the project's formatting rules require. Long calls wrap in inconsistent places and includes are out of alphabetical order. The code should match the formatter's output, so a formatting check passes and later diffs show only real edits.

In CCommonDialogs, ShowColor and ShowFolder each wrap a single dialog call, QColorDialog::getColor or QFileDialog::getExistingDirectory, by breaking inside the argument list and aligning the rest under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. The same drift shows up elsewhere: frmMain, frmPrefs and frmTemplates have calls wrapped the old way, frmTemplates and frmMain have includes out of order, and a short accessor in a test is split over several lines.

I don't want to hand-edit each spot to my own taste. I will run the project's formatter over the affected files and keep whatever it produces. Nothing changes in behaviour: the arguments, the fallback to white when Color is invalid, and the early returns on a cancelled dialog all stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.